The OrderedReader constructor works out "threads, or 1 if zero" three times, once each for the window size, the reserve and the spawn loop. This is easy to get out of sync on a later edit. I want the clamp computed once and used for all three. Behaviour should not change.

Right now the constructor treats a thread count of zero as one. It does this in three places: when sizing `window_` as `itemsAheadPerThread` times the count, when reserving `threads_`, and in the loop bound that starts the workers. Each copy is the same ternary. If someone later changes one and misses another, the window could be sized for a different number of workers than actually run. I'll compute `std::max(threads, 1u)` once into a local `count` and use it for the reserve and the loop. `window_` is set in the member-initializer list, before the body runs, so the local isn't available there yet. It gets the same `std::max` expression inline. The file probably needs `<algorithm>` included for `std::max`, and I should check whether it already is.

The zero case still maps to one worker. The try/catch that calls `finish()` and rethrows if a thread fails to start stays as it is. A test should build a reader with zero threads and with several threads. It should check that every item is still read and that results come back in order, to confirm behaviour is unchanged.